Control names such as "Label29", "Label35" and "Label13" are repeated as bare string literals across the draw code, the CLI, and the GUI pages. The GUI sets a widget's object name, and the model code later looks the widget up by the same text. If one copy gets a typo or is renamed, the lookup silently stops working. The draw export also opens, writes and commits its own save file, and other code handles file writing separately. Each control name should be defined once and shared, and the export should use the project's common atomic text-file writing.

Right now finishMove copies the text of "Label29" into "Label35", and makeShownDraw writes the draw text to "Label29" and the cross sum to "Label13". All of these are literal strings. The same literals appear in the history search, the CLI show command, and the Tip and Database pages, where they are given to setObjectName. Nothing checks that both sides agree. A misspelling would only show up as an empty label at runtime, so I want one table of control identifiers. Both the widget constructors and the model code will call control::name(control::kDrawText) and the similar entries. I am changing only the names that cross the boundary between model and GUI. Purely local names like "SpeedButton11" stay as they are for now.

exportDraws builds a QSaveFile by hand and throws CommandError with "Cannot create" or "Cannot write" plus errorString. The project probably has, or is getting, a shared writeFileAtomically in core/platform/textfiles.h. Routing the export through it removes the QSaveFile include and the duplicated commit logic here. I need to check that its failure behaviour still reaches the user as a CommandError, or something the command runner reports the same way, because the existing message text comes from this function.

For tests, I want the show command's output to keep using the same two controls: first the draw text, then the cross sum. I also want a check that the export still produces exportText(readDraws(model)) at the chosen path and leaves no partial file when it fails. While I'm at it, the test fixtures' own writeFile helpers can share one test::writeFile. That helper throws when the open or the write fails, instead of only raising an EXPECT, so a fixture can no longer go on silently after a failed setup write.